The scene-switch and main-loop state, meaning the fade state, current, pending and previous scene, instant cut, gamma and requested track, now lives in grouped records. This test fixture for live scene-script reloads still reads the old loose globals, so it no longer builds. Bring it in line with the grouped state so the reload tests compile and run again.

The fixture waits in SetUp until the fade is finished, and after a write it checks that a reload happened. It reads the bare globals fadeState and currentScene. Elsewhere these now sit in two records. The fade and switch data (fadeState, pendingScene, previousScene, instantCut, gamma) goes under sceneSwitch. The main-loop data (currentScene, gameStarted, requestedTrack, appActive) goes under loop. The harness and the other tests already read sceneSwitch.fadeState and loop.currentScene, so the bare names here no longer resolve.

I only need to re-qualify each reference. I could add aliases that keep the old names, but that would bring back the loose globals the grouping set out to remove. The meaning does not change. The reload helper still records whether any fade started while it waited. It still counts success only when the reload counter went up, no fade happened, and the scene is still 23. The existing reload tests keep covering this once they compile.